The run journal batches rows into commits, but the commit interval is measured on the real steady clock. Because of that, no test can pin down the batching rule without sleeping and hoping. The rule is that the first commit goes at once, rows given within an interval reach the disk together at its end, and a later row waits for the next interval counted from that commit. The journal should take the run's clock, as the other paced parts of a run already do. A test could then step through the intervals on a virtual clock and check what is on disk at each step, with no timing flakiness.

Today RunJournal's Commits loop seeds `last` from std::chrono::steady_clock::now() minus commitEvery_, so the first batch is written immediately. It then waits on wake_ with wait_until(last + commitEvery_) unless ending_ or flushNow_ cuts the wait short, swaps the queue out, takes `last` again from steady_clock, and writes. The batching logic itself is fine. The trouble is that it reads time directly, so a test could only observe it by sleeping through real 100 ms windows. That is slow and racy on loaded machines.

I'll have the constructor take a Clock& next to commitEvery and keep it as clock_. Then `last` comes from clock_.Now() both at the start and after each swap, and the timed wait goes through clock_.WaitUntil with the same lock, condition variable, deadline and the ending_/flushNow_ predicate. That keeps the early wake on end or flush intact, and a virtual clock can both report that a waiter is parked and release it on Advance. I could instead inject a "now" function, but that would not control the wait itself. The test would still block on real time, so routing the wait through the clock is the point. Every place that builds a RunJournal has to pass a clock now. Production code probably passes the run's steady clock, and those call sites still need a look.

The test should use a VirtualClock with a 100 ms interval. Row 1 must be on disk without any advance. Rows 2 and 3 given after it, with 99 ms elapsed, must still leave one row. One more millisecond must bring both at once. Row 4 must then wait a full interval counted from that commit. Before advancing I wait until the commit thread is actually parked on the clock, or the advance could be missed. When nothing is due and the thread is waiting, the disk count can be checked exactly. Otherwise I poll until it matches.